Publishing the results site, the row data is read field by field through ReportRow::valueAt, and every field read makes a copy of the text. For large lists, that per-field copying is wasted work. Callers should be able to read a field without a copy, while valueAt keeps behaving as it does now.

Today valueAt looks up field i by the end offsets in m_ends. It returns an empty QString when i is out of range or the field has no characters, and otherwise returns m_text.mid(start, end - start), which is a fresh copy. The results-site code probably checks fields for emptiness and compares them across rows, so it has no need for owned strings. I want a viewAt that returns a QStringView into m_text and stays valid while the row lives. valueAt then builds on viewAt, so there is a single place that does the bounds check and offset arithmetic.

An empty view has to map to a null QString in valueAt, matching the old start == end case. Out-of-range indices return an empty view. A test should check that a negative index and an index at or past m_ends.size() give an empty view, that a zero-length field gives a null QString from valueAt, and that the first and last fields slice correctly. The header needs the declaration, with a note on the view's lifetime.